Music is currently loaded like any other resource: the whole file, or the whole archive member, is read into memory before it can play. For long tracks this costs start-up time and memory. The sound code is moving to decoding music as it plays, on the audio thread, so the resource layer must be able to hand out a readable, seekable stream for a resource. It should come from the plain file, or from the archive standing in for its folder, and stored members should be read in place.

Today kit_read_resource resolves and normalises the path, then walks the candidate archive prefixes. When an archive stands in for the folder, read_member does everything at once: it walks the member path component by component, handles "..", finds the record, and reads it. It reads uncompressed members with read_at and unpacks compressed ones with archive_decompress. Otherwise read_plain reads the file in 64 KB chunks. Every path ends in a full byte vector, so nothing can open a member and read from it bit by bit.

I will split read_member in two. find_member only locates the FileRecord, and read_record turns a record into bytes with the same 256 MB limits as before. The prefix walk, the g_last_prefix shortcut and the use_count bookkeeping then move into a templated serve_from_archive that takes a callback. It returns 1 when it served the resource, 0 when the archive lacks the member or the callback failed, and -1 when no archive stands in. kit_read_resource keeps its behaviour on top of it. The new kit_open_resource uses the same walk and so gets the same rule: a member missing from its archive is not looked for in the plain file.

The caller should get a plain FILE*, so the mp3 and WAV code can use fread, fseek and fclose the same way for both sources. I will build it with fopencookie. The stream must not share the archive's handle. The music is read on the audio thread, while the game thread keeps loading other resources through a.file. So each stream opens a.path again with O_CLOEXEC, which needs fcntl.h, and reads with pread at start plus pos. It then unscrambles the bytes with archive_scramble at that same absolute offset and with its own copy of the key. That way it does not depend on the Archive staying valid after it is opened. Compressed members cannot be read in place, so I unpack them through read_record into the stream's own buffer and serve them from memory, with fd set to -1.

Some edge cases need care. A read at the end returns 0, a failed pread is passed on without moving pos, and a short one moves pos by what it got. A seek must stay within 0 and size, so it is rejected before pos changes. A zero-size member has to open and read empty. If the open fails or fopencookie fails, member_close must still free the stream and close any descriptor. fopencookie and off64_t are GNU extensions, which is probably acceptable on this platform, but I should check the build. The archive header also needs cstdio for the new declaration.

I will also tidy read_plain. It now reads until the vector passes 256 MB and reports failure only afterwards. Instead it can measure the file with fseek and ftell, refuse files of 256 MB or more up front, and fread straight into the caller's vector once. It should still succeed on an empty file. read_record can resize rather than assign, since the data is overwritten anyway.

Tests should cover several things. A stored member read through kit_open_resource in small pieces, with seeks from each origin, must match kit_read_resource byte for byte, which checks the unscrambling offset. A compressed member must match too. A missing member under an archived folder must give nullptr. An unarchived path must fall back to fopen. Out-of-range seeks must fail. read_plain must still return exact contents, including for an empty file.